When a download fails at a sign-in or age wall, the row shows only a line of error text. Nothing tells the row that the fix is to use the browser's cookies. The failed row should know what kind of failure it hit, so it can offer a one-click way to pick a browser and retry. Today a user has to dig through settings to do that.

Right now DownloadItem carries an error only as a string. setErrorMessage takes the text, trims an overlong tool line to the 300-character limit, and exposes it through the errorMessage property. QML cannot tell a sign-in wall from a certificate failure or some stray last error line, so it cannot decide whether to show a sign-in button. The error classification is to produce a kind alongside the text, NeedsSignIn, CookiesUnreadable or Other, and the item should keep that kind. I'll add an errorKind property with a stored m_errorKind that defaults to Other. setErrorMessage gets a kind parameter that defaults to Other, so every existing caller keeps its meaning without edits.

I won't add a separate signal. The kind and the message always change together, so errorKind can notify on errorMessageChanged, and the setter assigns the kind through the same assign helper with that signal. One edge case: a message change with no kind given resets the kind to Other, so a stale sign-in kind can't outlive its text. That holds as long as every caller goes through this setter, which I still need to check. The property type is written as Download::ErrorKind so QML can resolve the enum, and the enum probably needs registering. A test should set NeedsSignIn on an errored row, check that the sign-in button appears, and check that clicking it stores the browser and moves the row out of Error.